Building an index key for a fixed-size item and for a general item repeats the same code. That code fetches the item's slot from the record and writes the NULL key when the slot is missing, too short or has no value. Both builders should share one definition of that rule, so they cannot drift apart and any fix to NULL keys lands in both.

Today CIndexFixedSizeItem::BuildKey and CIndexItem::BuildKey each open the same way. They call _pbyGetItemPtrAndSize on the record, provided the record is non-null. If the slot pointer is null, the slot size is below m_nSlotSize, or bItemValueDefined is false, they zero m_nKeySize bytes, set the lead byte to kIndexKeyNull and return. I'll move that into a free function next to the key-form helpers. It returns the slot or null, and it writes the NULL key before returning null. Each BuildKey then just returns early on null.

A virtual method on a shared base is the other option the code suggests. I'm not taking it because the rule depends only on the record, the item, the slot size and the key size. The header needs forward declarations of CNAZBRecord and INAItemDescription. m_pclItem probably converts to INAItemDescription*, but I still need to check that. Tests should pin down these cases, all of which must give an all-zero key after the lead byte: a null record, a short slot and an undefined value.